When a program-services request hits its timeout, users see an English "timed out" message, while the rest of the application talks to them in German. The timeout failure should read in German ("Zeitlimit erreicht"), both on the raised EOnlineService error and in the update check's failure reason.

Right now a timeout surfaces with the English phrase "timed out". That applies to a server that accepts a connection but never answers, where transport.Get throws EOnlineService, and to a service that sleeps longer than the whole request may last, where Check returns a kFailure result with that text in failure_reason. Probably the text comes straight from the transport layer's own timeout message and is handed on unchanged. I want the user-facing wording to be German, so where the message is built needs a look. Ideally the timeout gets its own message at that point, rather than the phrase being patched somewhere later.

Both paths should end up with the same German wording. That way the update check's failure reason does not diverge from the exception text. The test, ServerThatNeverAnswersEndsInTheTimeout, should keep covering both cases: the silent server and the late answer after SLEEP:5. In each case it should look for "Zeitlimit erreicht" as a substring, not the full message. That keeps it robust if extra detail, such as the address, is appended.